When a sign or estimate is printed, the PDF handed to the spooler is written under a temporary name built from the process id and a running count. Anyone can foresee that name, and a file already sitting there gets in the way. Each print job should instead get a fresh temporary file that only it uses. When saving a printout as PDF fails, the person should learn the actual reason, not only that it failed. A printout saved this way should end up with ordinary file permissions, like any other document they save.

EndDoc currently takes its path from TemporaryPdfPath, which joins os::TempFolder(), "zomel-print-", getpid() and a static serial. That name is fully predictable, and nothing creates the file before WritePdf opens it. I plan to ask os::NewTempFile("zomel-print-") for a name that is created together with the file, so no other file can already be in its place. That also lets me drop the helper and the unistd.h include. Such a file is probably created readable by its owner only. That is fine while it waits for the spooler. But in Save, on the branch where that file itself becomes the person's saved PDF, I should widen it to owner read/write plus group and others read. A failure there is ignored through an error_code, since the save itself already worked.

In the other Save branch, the code reads the temporary bytes, removes the temp file, and then swallows any VbError from ReplaceAllBytes before raising a bare "could not be saved to" message. I'll raise separately when the bytes could not be read, naming the temp path. When the write fails, I'll raise with the failure's Description appended, so the cause reaches the caller.

In frmMain, mnuFilePrint_Click only catches VbError and shows the no-printer resource string. I'll catch everything, capture it into Err, log it under a print label, and add the description after the usual message.

The test for EndDoc should check three things about the path the fake queue received: it sits in the temporary folder, it no longer matches the old pid-and-serial pattern, and it is gone once spooled. FakePrintQueue needs to record the path it was handed for that.